The command-line check and the report's link tester each drive link checks their own way. Each has its own event loop, result ordering and history bookkeeping, and the history step differs between them. The report's tester only reads raw address history. I want one shared way to run a check over a list of links, so that reusing cached results and recording history behave the same in both places.

Today this file holds more than opening the command's history. `CachedOutcome` looks up `history.Known(link)` and returns nothing when `command.MaxAge` is unset or the address is unknown. Otherwise it asks `ReusableResult` against `history.Start()` and wraps any hit as a `LinkOutcome` with `OutcomeState::Cached` and empty `HistoryFacts`. `CheckedFacts` records a fresh result through `history.Checked`. It returns `FailingSince` and `Failures`, plus a flag that is set only when the command wants confirmation, the result is bad and `IsConfirmedFailure` does not yet hold for `command.Confirm`. Both helpers are tied to `CheckCommand`, so the report side cannot reuse them. That is why it works from an `AddressHistory` pointer instead of facts.

I am moving this per-link history step into the shared session, next to the ordering and the archive time, so that this file keeps only `OpenCommandHistory`. The `LinkCheck.h` include then has no use here. The session probably needs max age and confirmation passed in some form other than the command, and that still needs a look. Tests should pin down several things. With no max age, nothing is reused. An unknown address and a null return from `Checked` both give no facts. A reused result is marked cached. The confirmation flag appears only for a bad, not-yet-confirmed result. The command line still prints in list order, while the report receives results as they become ready.